The database class doubles as a carrier for application-wide settings and the alert port. Record classes such as the particle-count and weights records reach through it to read the debug flag and test code, and to raise alerts. That couples unrelated concerns and makes these records awkward to construct and test on their own. Records should be handed the globals and alerts they use directly, and the database should stop exposing them.

Right now PrtCount checks db_.Global_Values().Debug_Mode in Save_Results, Redo_Sample and Remove_Sample. In debug mode, Save_Results marks the result DONE with the default lab code and reports success, and the other two return true without touching the database. Weights does the same kind of thing: it reads Test_Code and calls db_.Alerts() through the database. Rack also stores the connect string into the database's globals. Because of this, the database object carries Globals and Alert_Port only so callers can fish them out. I want to remove Global_Values() and Alerts() from the database and have each record receive what it needs.

I'm passing the globals by const reference, since PrtCount only reads the flag. Reading it on every call, rather than copying it once at construction, keeps the existing behaviour where a later change to Debug_Mode is still honoured. PrtCount's constructor gains a Globals parameter and a g_ member. Rack has to own the references so it can pass them on when New_Result_Record builds PrtCount and Weights, and it writes Connect_String into its own globals. Every other caller of the removed accessors probably needs updating too, and that still needs a look across the project. A test should build PrtCount with Debug_Mode set and confirm that all three paths skip the database: Save_Results gives DONE with the default lab code, and Redo and Remove return true. It should also show that a flag flipped after construction is seen.